The two file-local helpers that handle incoming reply chunks are named in lower camel case (examineChunk, fitChunk). Other free functions in the file use upper camel case: ReplyBuffer, ReplyLength, Receiving, AppPromptChar, ExpectedPrompt. Because of the mismatch, the helpers look like a different kind of entity when read next to their callers, and the file breaks its own naming convention. I'd like these helpers renamed to follow the file's convention. Behaviour must stay exactly as it is.

The helpers are used by the serial-port path in ApdComPort1TriggerAvail and by the socket path in ClientSocket1Read. fitChunk resets ReplyLength to zero when the new chunk would not fit behind what has already been collected. It then limits the count to ReplyCapacity minus one. examineChunk scans the received bytes with a caller-supplied prompt predicate. Every other free function these paths call is written in upper camel case, including ReplyBuffer, ReplyLength, Receiving, AppPromptChar, LoaderPromptChar and ExpectedPrompt. So the two lower-camel names are the odd ones, not the convention.

The fix is a plain rename to FitChunk and ExamineChunk, with each call site updated to match. I am not changing the signatures, the template parameter, or the bodies. The capacity comparison, the clamp, and the lambdas that pick the prompt characters all stay as they are. The other option would be to change the rest of the file to lower camel case. That would touch many more names and probably callers in other files, which is far more churn for no gain.

Both helpers appear to live in this file only, probably in an anonymous namespace or as file-static functions. Even so, I should search the project for any other use of examineChunk or fitChunk before renaming, for example in a shared header or a test. A leftover reference would fail to compile rather than misbehave, so the build is enough to check completeness. No behavioural test is needed. Existing tests for chunk handling, such as overflow restarting the collection and a prompt being found mid-chunk, should pass unchanged.